On busy systems a command sent to the instrument sometimes never reaches the line. The output queue is flushed right after the write, and that flush can throw the command away while the driver still holds it. Commands must actually go out, and the line should still be left clean before a reply is awaited.

Today start_exchange writes the command and then calls port_.flush_queue(1), which discards the tty's output queue. When the system is loaded, the written bytes can still be queued, so the flush drops the command itself. If the flush succeeds and the command is a code '1' with no '?', the exchange ends immediately and nothing reports that the command was lost. I want the same "line is clean" guarantee without discarding anything. So I'll add drain_output(limit_ms) to the serial device. It polls TIOCOUTQ about once a millisecond until the queue is empty, and returns ETIMEDOUT once the limit passes. The limit is kDrainLimitMs = 100, which is plenty for a few dozen bytes at 115200 baud.

The existing control flow stays the same. A successful drain on a code '1' non-query ends the exchange as before. A drain that fails or times out leaves the command in flight, ending by its time limit, and I'll reword that comment to match. Tests should pin three things: drain_output never discards queued bytes, it returns ETIMEDOUT once the queue stays non-empty past the limit, and it returns EBADF on a closed port.